The check for whether a component name stays inside the output folder lives in the DjVu document code, but it is a path rule, not a document rule. Other code that writes files needs the same check. It should live in one place that path-handling code can share, and its behaviour should not change.

Today `is_name_in_folder` sits at the bottom of the DjVu document source, after `DjvuDocument::titles`. It rejects names made only of dots and blanks, because Windows strips trailing dots and blanks, so "..." and ". ." would name the folder itself. It also rejects any name containing '/', '\\', ':', a control byte below 0x20, or 0x7F. Nothing in it depends on DjVu. Another source file probably calls it too, and that caller now pulls in the document header just for a path helper. I'll move the function unchanged into a paths module and include "paths.h" in both this file and that caller. I won't rewrite or extend the rules while moving it.

I still need to check where the declaration lives now, probably in the document header. It has to be removed there so it isn't declared twice. Any tests should follow the function to its new place. They should cover an empty name, all-dot and all-blank names, each forbidden separator, and the control-byte limits 0x1F, 0x20 and 0x7F.